The CPU renderer redraws the entire stage on every frame. It fills the whole target with the stage colour and repaints every object, even when only a small sprite has moved or nothing has changed. On large stages this costs the full frame budget for tiny updates. Callers also cannot learn which pixels changed, so they have to upload or present the whole bitmap.

The renderer should be able to update a frame it drew before. It should redraw only the pixels that changed and report those regions back to the caller. The result must match a frame drawn whole, pixel for pixel.

Today `renderStage` clears the target to the stage background, walks the tree to collect masks into `masks_` so that `isMask` can skip them, and then draws every child through `drawChild`. It keeps nothing about what the previous frame contained. The only things it holds between frames are caches of bitmap views, rasters, subtrees, glyphs and off-screen surfaces. Without a record of what was drawn last time, it has no way to know which pixels are stale. That is the root of the need: partial redraw requires a comparable description of each frame.

I want that description to be a flat list in painting order. Each entry is either a leaf (bitmap, drawing or text as placed) or a subtree that must be drawn as a unit: masked, a layer blend, or cache-as-bitmap. Each entry records the matrix, colour transform, clip, the pixel rect it may touch, the rect it paints fully opaque, and a signature over everything that decides its pixels. Comparing this list with the last frame's, keyed by object address, gives the damage. The damaged pixels are the rects of pieces that appeared, disappeared, changed signature, or moved in the order.

An address can be reused by a new object, so each piece also keeps a weak owner pointer to tell a new object at an old address apart. I considered diffing the display tree itself, but the signatures already used for cached subtrees make hashing pieces cheap. Flattening also follows exactly what `drawChild` would draw, so redrawing a damaged area becomes "draw every piece that intersects it, clipped to it". Masked and layered groups stay whole because their pixels depend on the entire subtree.

A new `updateStage` fills a list of changed rectangles and returns whether it drew the whole frame. `renderStage` should become a wrapper that forgets the last target and calls it. A partial update is only valid if the target still holds our last frame. So I remember the target pointer, a version of it, and the background colour, and I fall back to a whole frame if any of these differ or if the size changes. Past some share of the frame, drawing whole is simply cheaper.

Opaque coverage matters in two ways. If an opaque piece covers the whole frame, the background need not be filled. Nothing painted before the last such piece needs drawing at all, which is what `covered_` and `firstShown_` track. Cached subtrees get a placement helper and a held-cache lookup, so the collection pass can compute a signature that drawing then reuses instead of hashing again. That is why `drawCached` gains an optional known signature, and why the size limit moves into the class where both passes see it. The `masks_` list goes away because masks are now handled as part of the group pieces. Bitmap snapping has to be computed the same way in collection as in drawing, or the rects will be off by one pixel.

Tests should drive one renderer with updates and compare each result against a second renderer drawing whole. They should cover a move, a colour change, adding and removing objects, reordering, and masks. For each case they should check that the difference is zero and that the reported regions cover both where the object was and where it is now. They should also check that an unchanged frame reports no changed regions, and that a resized or foreign target forces a whole frame.